Chat windows all write the member's caption picture to one shared file, Res/t.ico. With several chats open, one chat's picture overwrites another's, so a caption can show the wrong member after a repaint. Each chat window needs a caption-picture file of its own. Files of that kind left behind by a killed run should be cleaned up when a chat opens. The XML save already does this kind of cleanup for its temporaries, and that logic should be shared rather than duplicated.

Right now the XML document's SaveToFile cleans up after itself with a private helper, RemoveStaleTemporaries. It scans the folder for names made of the prefix, a process id of up to nine digits, a dash and a non-empty number. Any such file whose process is gone (kill with signal 0 fails with ESRCH) is removed. Files of this process's own id and of any live process are skipped. The chat window now needs the same thing for names like t<pid>-<n>.ico. Those names carry a suffix, which the current helper cannot handle.

So I am moving the logic into rtl as RemoveFilesOfEndedProcesses(folder, prefix, suffix). The suffix defaults to empty. It also requires the name to be longer than prefix plus suffix, to end with the suffix, and it parses only the middle part. SaveToFile then calls it with the same prefix and no suffix, so its behaviour stays the same. The local helper and the <signal.h> include leave this file; the shared rtl source takes the include instead. Copying the helper into the form code would leave two parsers to keep in step, so I am not doing that.

Edge cases still hold. Names with a leading dash, no dash, non-digits in either part, or an empty number are skipped. Files of this process are never removed. Errors are swallowed through error_code. Tests should check three things: a file left by a dead forked process is removed, files of a live process stay, and something that is not a matching file stays untouched.